Two problems in the main window concern the multi-size icon format. If the user picks a file that cannot serve as a picture (a truncated PNG, an empty file, a non-picture, or a file deleted before it is read), 提取 says no picture has been loaded instead of saying why the file was refused. The previous icon can also survive and be saved. Separately, edits made in the multi-size editor are lost without warning when the user quits by 退出, Esc or the close button. Screen readers also get no useful names for the main window's buttons, format choices and picture previews.

At present `readPictureFile` returns a plain `ByteBuffer`. When the file cannot be mapped it writes the fault to stderr and hands back an empty buffer. `extractMultiSize` does not use the file at all: it takes `firstPicture_->surface().backgroundPicture()` and, if that is empty, shows "你还未载入图像文件！". The preview drops bytes that are not a picture, so a cut-short PNG or a text file ends up looking exactly like "nothing picked". An unreadable or vanished file looks the same. The user never learns the reason. Because that branch returns early, the earlier output icon probably stays in the document, and 保存 would then write the icon of the previous picture.

I don't want to stop the preview from dropping bad bytes, because that behaviour is right for the preview. Instead I'll keep the last file picked for the first preview as its own record, `std::optional<Result<ByteBuffer>> picked_`. An empty optional means nothing was picked. A failed result keeps the read fault, and a good result keeps the bytes, whether or not they decode. `readPictureFile` will return the `Result` and still log on failure. A small `bytesOf` helper will feed the previews as before. In `extractMultiSize`, the "not loaded" message is shown only when nothing was picked. A read fault is turned into a `PictureResult` directly, and good bytes go through `iconPictureOf`. Either way a refusal reaches the existing failure path with its reason and leaves no icon behind. In the Pair format, only the first file is recorded, since the multi-size path only reads that one. `saveIcon` and `clearAll` both empty the previews, so they must reset `picked_` too, or a stale pick would outlive them.

For quitting, 退出 currently calls `endProgram(0)` directly, and the title bar's close goes through the default `closeEvent`. I'll add a single `mayQuit` check. 退出 will call it, a `closeEvent` override will ignore the event when it says no, and the Esc path in `keyPressEvent` needs a look to make sure it goes through the same check. To know whether edits are unsaved, I'll keep `unsavedEdits_`: the output icon as the editor last left it, taken only when the session actually changed something. A session counts as editing if the editor's history is not clean. It also counts if an earlier unsaved edit is still the current output icon, so reopening and cancelling does not hide older edits. `mayQuit` asks with a yes/no question only when `unsavedEdits_` is non-empty and still equals `document_.outputIcon`. A new extraction replaces the output icon, so the two no longer match and nothing is asked. Saving should leave `unsavedEdits_` empty; I'll check that `saveIcon` does so. The local `edited` in `openMultiSizeEditor` becomes `written` so that the name `edited` can hold the flag.

For accessibility, the main window's `makeButton` and the four format radio buttons will take their accessible names from their text. They will use the same shared helper the editor's buttons now use, instead of each call site setting the name by hand. The picture surfaces and icon views show no text, so they get explicit names. The two previews also get descriptions of what they hold in the pair format.

Tests should cover each kind of refused file: a truncated PNG, an empty file, a non-picture, and a missing path. Each case starts after a good extraction. After picking the bad file, the preview should be empty, 提取 should give "无法从这个文件提取图标：" followed by the exact reason, the output icon and multi-size state should be empty, and 保存 should refuse and write nothing.

For quitting, a test should paint one pixel in the editor and confirm, then check that quitting asks the question. It should also check that nothing is asked after a cancelled or empty session, after a save, or after a fresh extraction.